Dropping several paths onto the main window currently fails as a whole when one of them has a character GBK cannot hold: a single "无法保存" notice appears and none of the dropped items are added, even the ones that would store fine. Paths containing a line break, or bytes that are not valid text, also need refusing, because the catalogue cannot hold them as named. What I want is for each unstorable item to be listed once, with its reason, in a single notice, and the usual question to ask about the rest. The catalogue must never hold an altered path. If nothing is left, nothing is asked, opened or written.

Today a drop is checked the way typed text is. The first path GBK cannot encode stops everything: one 提示： box names the offending character and says it cannot be saved, and the catalogue is left exactly as it was. That is right for a single text box, where the user can retype. A drop of six files is different. One emoji in one filename costs the user the other five, and the notice does not even say which file was the problem. A line feed or carriage return in a name is not caught at all. The catalogue is probably one field per line, so such a name would split a project across lines. A name whose bytes are not valid text is not caught either.

I want to split the dropped paths into those that can be stored as named and those that cannot, keeping their order. I will not replace or strip the bad characters. An altered path points somewhere else, and storing it quietly would be worse than refusing it. I also will not show one box per refused item. A single notice headed 以下项目无法添加： lists each item on its own line with its reason in full-width brackets. There are three reasons: a non-GBK character (only GBK can be saved), a line break, and a name that is not valid text. Because the notice must be displayable, I show a non-GBK character as "?" and each invalid byte as "?". A name with an embedded line break is shown as it is. After the notice, the existing question covers only the rest, worded with that count, as in 添加这 2 个项目？. The accepted items are appended in drop order.

The main edge case is a drop where every item is refused. Then there must be exactly one message box, nothing to ask about, the add window must not open, and the catalogue must stay byte-for-byte unchanged. I will test this separately for a newline path and an emoji path. A path with both kinds of fault needs a look so that it gets one clear reason. I also need to check where the single-remaining-item wording comes from.

The mixed test should pin the exact notice text, in drop order, including the "?" renderings and the \r case. It should also check that there are exactly two boxes, that the question text is right, and that the catalogue ends as the original project plus a and b, each with an empty description.